Band labels such as "1k" or "31.5" come from snprintf, which follows the C locale. Under a locale whose decimal separator is a comma, they could read "31,5". That breaks the trimming of trailing zeros and gives inconsistent text in displays and exports. Labels should read the same whatever the user's locale.

Right now shortHz formats the number into a char buffer with snprintf, using "%.*f", and appends 'k' when the frequency is 1000 or more. It then looks for a '.' so it can trim "1.00k" down to "1k" while keeping "31.5". snprintf respects LC_NUMERIC. Once the application sets a locale that uses a comma, the '.' search fails and labels come out with a comma. The calibration messages have the same weakness. They are moving to a shared fixedText helper in NumberText.h, and I'm reusing it here rather than setting or restoring the locale around the call, which is global and not thread-friendly.

The new expression just builds fixedText(hz / 1000, decimals) + 'k' or fixedText(hz, decimals). The trimming logic stays untouched because it still sees '.' and a trailing 'k'. Dropping the cstdio include follows from this. A test should check "1k", "31.5" and labels at or above 1000, ideally with a comma locale set.